In a Save file dialog, answering No to "replace the existing file?" cancels the whole save, so the user has to start over and retype the name. It should go back to the dialog with the name still as typed. Also, while the program waits for a slow print server, windows keep painting, but a request to close should be honoured and end the wait. File dialogs made ahead of time, hidden, should no longer be needed.

Today the interface has two ways into file dialogs. chooseFile shows one, and on a replace prompt No counts as a cancel. prepareFileDialog lets a window ask for a hidden dialog to be built after it first paints and idles, so one is ready when chooseFile runs. That hidden dialog keeps Qt's dialog-state guard, and its folder standing in for QSettings' paths, in force for as long as the window lives and no dialog is shown. If the program is ended outright, that folder probably stays behind. The prepared, used and dispose bookkeeping in QtServices is a lot of machinery for a faster first appearance. I am dropping prepareFileDialog from the interface. chooseFile will make, show and destroy its own dialog each time, under a guard that lasts only that long. Every caller of prepareFileDialog needs to go. For the replace prompt, No returns to the dialog with the typed name, so another name can be given. It still asks once, whatever dialog the desktop supplies.

hasDefaultPrinter still gives up after kPrinterLookupLimitMs. Its comment now says windows may close during the wait, and that doing so ends it. Tests should check that each chooseFile call shows a dialog of the kind asked for. They should check that No on the replace prompt brings the dialog back with the name intact. They should also check that dialog state is cleaned up when the program is ended by a signal, and that stale state left by copies ended outright is swept.